The verified file copy currently runs two workers that take turns writing into the same target file. The handover between them is slower than it should be. When one worker waits for the other to finish writing, it goes to sleep, and the time it takes to wake up is about as long as the step it was waiting on. As a result the two workers barely overlap, and the parallel copy gains little over a single worker. Make the handover between writers cheap so the two actually work concurrently. Keep the one-writer-at-a-time behaviour and keep the copy correct.

In CheckedCopy, each worker takes m_writeMutex with a plain std::lock_guard before calling copyStep. The comment there explains why the lock exists at all. Two copies into one file contend on the kernel's file lock anyway, and that spinning was measured to cost a tenth of the whole. So the writes are serialized in user space, and the waiting worker sleeps instead. The remaining problem is the sleep itself. A step's copy holds the mutex only for a fraction of a millisecond, but a blocked std::mutex parks the thread. Being rescheduled after the unlock costs roughly a whole step. So the waiter is always a step behind, and the intended overlap of one worker reading and comparing while the other writes does not happen.

The fix I want is to wait awake for a bounded time and only then fall back to sleeping. I switch the guard to a std::unique_lock constructed with std::defer_lock. I loop on try_lock, calling std::this_thread::yield between attempts, for up to kWriterSpins attempts, set at 4000. If the lock is still not owned after that, I call lock() and block as before. The bound matters. If the other worker is stuck in a slow write, for example when the device stalls or is being synced, an unbounded spin would burn a core for nothing. After the spin budget runs out, behaviour is exactly what it is today. I use yield rather than a pure busy loop so a waiting thread gives the CPU to the holder if they share a core. That also keeps the spin from fighting the writer on a single-core machine.

I considered other options. Dropping the mutex entirely would bring back the kernel-lock spinning the comment warns about. A condition variable or a timed wait would still involve a sleep and wake-up, which is the cost I am trying to avoid. Spin-then-block keeps the existing mutex and its guarantees. It only changes how the thread waits before acquiring it. Once the lock is owned, the m_stop check and the copyStep call run exactly as before, and the unique_lock releases at scope end the same way the lock_guard did. Correctness of the copy does not depend on this change, only timing does.

To support this I need the thread header. I tidy the standard includes into order while I'm there. kWriterSpins goes next to the mutex as a static constexpr member so its role is obvious. The remaining edits in the file are line rewrapping of the CheckedCopy constructor and the failure(...) calls, with no change in behaviour.

A test can't easily pin down the speed, but it should confirm that nothing else moved. A multi-step file copied through this path must come out byte-identical and report success. Stopping mid-copy must still return failure promptly. A case where one writer holds the lock longer than the spin budget must still complete, which exercises the fallback lock(). A timing benchmark on a large file would show whether the two workers now overlap, but that belongs outside the correctness tests.